Each of the AVX2 and AVX-512 kernel sources repeats the same setup: the standard and intrinsics includes, and a compiler-specific pragma block that turns on the target instructions and later turns them off. The AVX-512 file also carries its own GCC warning suppression. This makes every new kernel file easy to get wrong. The setup should be written once per instruction set and shared.

Right now the panel GEMM file and both direct-convolution files include algorithm, cstdint and immintrin.h themselves. Each then opens a clang attribute push, or a GCC push_options with a target pragma, for "avx2,fma" or for the longer AVX-512 list, and closes it at the end of the file. The vector_*.inl header is included inside the anonymous namespace. I want vector_avx2.inl and vector_avx512.inl to own the includes and the pragma push, and a shared vector_end.inl to own the pop. That requires moving the vector include out of the namespace to just after the architecture guard. It has to sit outside because it now pulls in system headers, which must not be included inside a namespace. Its V helpers then land at file scope outside the kernel namespace rather than in the anonymous one. I need to check that this causes no ODR clash between translation units.

The pop must still come after the namespace closes and inside the x86 #if. The AVX-512 header should probably take over the -Wmaybe-uninitialized suppression with its GCC 12 note. Other users of these headers need the same edit. A build with both GCC and clang should confirm that code after the pop is compiled without the target and that the kernels still match the reference output bit for bit.